When a long text is split into pieces of at most a given length, a piece can still end in the middle of a markup tag such as <font color="red">. Today only a tag left open at the very end of the window is respected. A blank inside an earlier, closed tag can still be picked as the cut, and a lone "<" in plain text like "a < b" is taken for a tag and shortens the piece for no reason. I want cuts never to fall inside a real tag. A stray "<" should not count as a tag. A tag longer than a whole piece should still be cut, and surrogate pairs must stay whole.

cutLength looks at the window text[from, from + limit], which holds one extra character so that a blank just past the limit counts. It walks back from the window's end until it meets a '<' or a '>'. If it finds a '<' first, that position becomes the latest allowed end. It then scans down from there for the last line break, the last sentence end and the last blank. A line break or sentence end in the last half wins, then any of the three, and if none is found it falls back to the end, stepping back one place so it does not split a surrogate pair. The tag check only sees the final unclosed '<'. A blank inside a closed tag earlier in the window, such as the one between "font" and "color", is still a valid blank. Any '<' counts as a tag start, even one followed by a space. And when the open tag starts at index 0, the check gives up, so the cut can land anywhere inside it.

I will replace the single end bound with a per-position blocked mark, built in one forward pass over the full window. A tag starts only at '<' followed by a letter or '/', and runs to the next '>' or the next '<', or to the window's end if it never closes. Every cut position from just after the '<' up to the one just before the '>' is blocked, so cutting right before the '<' or right after the '>' stays allowed. Ending a tag at a second '<' means a stray unclosed '<' cannot hide a real tag after it. The backward scan then starts at the full size and skips blocked positions. It also records the last unblocked position that does not split a surrogate pair, as a final choice after line break, sentence and blank. If every position is blocked, the tag is longer than a whole piece, and I return size and accept the cut.

Since the end bound goes away, the last-half test now compares against size/2, not against the tag start. With a tag open near the end, the threshold is measured from the whole window. That seems right, because the positions before the tag are still reachable. The old separate surrogate adjustment is covered by the new last-resort choice, except in the all-blocked case.

Tests should check several things. No piece ends inside a tag that closes later in the window or stays open past it. "a < b" splits as plain text. A cut right after '>' or right before '<' is allowed. A tag longer than the limit is cut at the limit. A surrogate pair at the limit stays whole. The pieces joined together give back the original text.